When a raster source's decoded rows outgrow the in-memory row limit and spill to a scratch folder, nothing checks beforehand whether that folder's disk can hold them. A large image can probably fill the disk, or fail partway with an error that says nothing useful. The read should instead fail at once when free space, less a safety margin, cannot hold the rows. The error should say that free disk space is short and how many bytes are needed, the failure should be logged, and no full-image decode should be attempted, since it could not hold the rows either.

The WIC-backed raster source already takes `row_memory_limit_bytes` and `spill_directory` from its seams, so rows beyond the memory limit go to disk. The tests for this source cover corrupt data and a huge declared size that hits the pixel cap. Nothing in them covers the disk being too small. Before writing spilled rows, the source has to know how much room the spill folder has, and it needs a way to ask that can be faked in tests.

I am adding a free-space query to `RasterSourceSeams`. `WicRasterSource` keeps it as `free_space_`, or uses `folder_free_space` when the seam is empty. A seam fits better than a check buried inside the row store. Tests cannot realistically fill a real disk, and this file already injects its other hooks, such as `before_native_read`, the same way. The required space is the row bytes plus `RowStore::kSpillFreeMarginBytes`, so the disk is not driven to zero.

On failure the error has to pass through unchanged. It should contain "RowStore: not enough free disk space" and the byte count needed, and the same text should go to the log. The source must not then switch to the full-load fallback it uses for corrupt WIC data. A full decode needs at least as much room as the spilled rows, so trying it would only delay the same failure and hide the reason. While I am in the source, I am replacing its local `report` helper with the shared `set_error` from `foundation/checks.h`, so error plumbing works the same way across the code.

One knock-on effect is the huge-declared-size test. It opens a 100000 x 100000 PNG and expects the pixel-cap message. Once free space is checked, that test probably depends on the real disk of whatever machine runs it. I am giving it a seam that reports 2^50 bytes free, so it always reaches the cap and checks only what it means to check. That requires opening through `open_raster_source(path, seams)` instead of `RasterSource::open`. I am also moving the hand-built `hostile_png` helper into the shared test fixtures, with an interlace option, so other reader tests can use it. This file then calls `test::hostile_png`, and the fixtures file needs zlib for the CRC.

The new test uses a 64 x 64 flat gray PNG, which decodes to 16384 bytes of RGBA rows. It sets a 1024-byte memory limit so rows must spill, and points the spill directory at a temp folder. The fake query records which folder it was asked about and reports the margin plus 8191 bytes, which is less than the rows need. Reading rows 0 through 7 must fail. The test must pin down five things: the query was asked about the spill directory itself, the error names the shortage and "16384 bytes needed", `stats().full_decodes` stays 0, and the log mentions the shortage.

The boundary needs checking as well. A second source opened with the margin plus exactly 16384 bytes free must read rows 56 through 63 successfully. That shows the comparison accepts exactly enough space, and that the check does not refuse reads in general.